Playing an animation re-places the whole canvas into the working image on every frame, even when a frame changes only a small area. That wastes work on every tick and forces a full recomposition and redraw. I want playback to write only the part of the canvas each frame changed, on top of the previous frame. The result must stay pixel-identical to placing the frame whole, including when stepping backwards.

Today place_frame calls place_canvas for every frame, converts the whole canvas into the working image, and, when colour is managed and the animation has a profile, applies that profile to the whole picture. The animation readers know which rectangle each frame composes, so the animation can record that rectangle through a touch helper and expose it from changed(). A partial placer can then copy just that rectangle. It must refuse when the store holds the canvas reduced or at a different size, and it must also refuse when the rectangle falls outside the canvas. In those cases the caller falls back to a whole placement. The caller also has to place whole for the first frame and whenever a profile is applied, because the profile converts the whole picture. An empty rectangle means nothing changed, and that counts as success.

The unit test is the part I am writing here. It keeps a second store that starts from a whole placement of frame 0. It then applies only the changed part for every later frame, both forward and back. After each step it compares that store pixel by pixel with the store placed whole by expect_frame. Going backwards is the tricky case: seek restarts from a key frame or from the start, so the recorded change has to cover everything that differs from the frame shown just before, not only the last frame composed.